When a corpus run fails because an operation on a path goes wrong (a stat, an open, a chdir or a mkdir), the tool gives no way to ask the system why. Someone looking into the failure has to reproduce it by hand to get the OS reason. The corpus tool should take a subcommand that names the failed operation and the path, tries the operation again, and prints the system's reason for the failure. For mkdir it should report on the first component that is not a directory and leave nothing behind. The command's help should describe it next to the other commands.

Today the corpus CLI knows four commands: merge, verdict, readings and summary. The first positional word picks one of them through the kCommandNames choice list, and parse_command sends it to a per-command parser. Summary and readings have their own parse functions; merge and verdict are parsed inline. Each one fills one alternative of the CorpusArguments variant. Nothing in this argument layer has anything to do with diagnosing a failed filesystem operation. The gap is simply that no entry point for it exists.

I want a fifth command, os-cause, that fits the existing pattern. It needs its own CommandDeclaration, named "oxu-corpus os-cause" so help pages and errors read like those of the other commands. It takes two positionals: an OPERATION restricted to a choice list of stat, open, chdir and mkdir, and a PATH typed as a path. It also gets the usual help and version args. Making the operation a Choice means the toolkit rejects an unknown operation at parse time, so the code that retries the operation never sees anything outside those four. I add a parse_os_cause that reads both values as text into an OsCauseArguments and dispatch to it from parse_command. I could have added a flag per operation, or parsed the operation by hand inside the runner, but a positional choice matches how COMMAND itself is declared and keeps validation in one place. The top-level COMMAND help string has to grow an os-cause clause. kCommandNames becomes a five-element array, and the new kOperations array has four elements.

Other pieces have to change as well. The header gets the OsCauseArguments struct, the variant grows a fifth alternative, and the usage comment gains a line. In run_corpus I check for the new alternative before the final fallthrough to verdict, because that fallthrough uses std::get on VerdictArguments and would throw if the new type reached it. The runner writes whatever os_cause returns through a toolkit Output. os_cause itself lives in its own header and is where the mkdir rule, that nothing is left made, has to hold. That function is worth a careful look, though the argument side only hands it the operation and path as strings.

Edge cases on the parsing side: a missing path or missing operation should give a normal usage error from read_matches. An operation name such as "rmdir" should be refused with the choice list shown. A path that does not exist is valid input here, since explaining why it fails is the whole point, so the Path value type must not require the path to exist. That probably needs checking in the toolkit.

Tests should pin down several things. "os-cause stat /some/path" parses to OsCauseArguments with both fields set. Each of the four operations is accepted and any other is rejected. The help for the new command shows its name and about text. The top-level help lists os-cause among the choices. The existing commands keep parsing as before. End to end, stat on a nonexistent path should print a no-such-file reason, and mkdir under a regular file should report that component and create no directory.